The configuration model still sends its error and debug reports through the GUI toolkit's global log. Its translations also go through the toolkit. So the model and its tests cannot run without the toolkit, and a report goes to whatever log target happens to be active. The model's reports should instead go through the project's own logging client, tagged with a configuration domain, so routing can be chosen per client. The test helper that captures these reports must keep working. It should still give the tests errors and debug messages as two separate lists.

Today the test support header's LogCapture is a wxLog subclass. On construction it makes itself the active target, and the destructor puts the previous target back. DoLogRecord sorts each record by toolkit level: wxLOG_Error goes into errors and wxLOG_Debug into debug, after converting the text to UTF-8. That only works because ReportConfigError and ReportConfigDebug call wxLogError and wxLogDebug. I am moving those calls onto the ALF client. Each report becomes a LogInfo::Map that carries the ALF level, a domain field set to a new kConfigLogDomain ("config"), and the UTF-8-cleaned message. It is handed to ALFGetCurrentClient(). Once that is in place, a wxLog capture sees nothing, so the helper has to hook into ALF too.

Rather than swap out a global target, the capture owns its own CALFClient. It adds a private destination named "capture" and a route that sends messages matching Domain == 'config' to it. It then pushes the client as the calling thread's current client. Filtering on the domain keeps unrelated reports out of the lists. The destination reads the level and message keys as text and sorts them: "3" for errors and "7" for debug. That assumes ALF_LEVEL_ERROR and ALF_LEVEL_DEBUG are formatted as the syslog-style numbers. I still need to check that against the map's level encoding. The destination holds a raw pointer back to the owner, so I delete copy and assignment.

Some things still need a look. Nothing here pops the client on destruction. I need to check whether ALFPushClient expects a matching pop, because otherwise a dangling client could outlive the capture between tests. Capture is per thread, so reports made on other threads will not land in it. The existing tests that check errors and debug through the capture should keep passing unchanged. That shows the routing and the level mapping carry the same messages as before.